The POP client gets its login name and password from public fields on the client object. Callers must set these fields before calling Login, and a test or a retry that wants different credentials has to overwrite shared state. I want the credentials handed in at the moment of logging in, so each login states who it is for and the client keeps no stored password.

Today TQelPOP::Login() takes no arguments and reads UserId and UserPasswd from the object. The Dovecot tests rely on the harness pointing pop at the server, which probably fills those fields. The wrong-password test overwrites UserPasswd with "wrong" before connecting. The delete test logs in twice on the same object with whatever the fields hold. Once Login takes the user and password as parameters, these call sites pass Server().User() and Server().Pass(), or server.User() and server.Pass() in the standalone test. The wrong-password case passes the literal "wrong" and no longer mutates pop. I considered keeping the fields as a default path. But then two sources of credentials would coexist, and callers could silently fall back to stale values, so every caller should say it explicitly.

Other callers have to follow. The scripted Pop3 tests pass "bob" and "secret". The line-break sanitising test passes its hostile strings directly and still expects USER and PASS to be flattened. The TLS test keeps a password member that it clears to test token-only login. The message-list code logs in again after a delete, so it probably needs the account's user_name and password from the account table rather than the client's fields. Its tests therefore fill AccountTable and PopAccount. The tests should pin that the wrong password still yields error 2001 with the server's text and a dropped connection. They should also pin that a second login after Quit works with the passed credentials.